A restart at the very end of a file fails whenever the server refuses the range with an error page attached. nginx answers such a request with "416 Requested Range Not Satisfiable", "Content-Range: bytes */N" and its own HTML page. Today that answer is reported as a protocol error, so a kept download that already holds the whole file can never be finished. The client should treat a refusal that confirms the requested offset as the size as a complete, empty object, whatever page comes with it. It should also keep the connection usable for the next request whenever the page's framing allows.

The restart table in the RestartAtAnOffset test shows the current rule. A 416 with "Content-Range: bytes */5000" and "Content-Length: 0" at offset 5000 counts as already complete. The same refusal carrying a nine-byte body is expected to fail with FETCH_E_PROTO. So the code accepts the refusal as proof of completeness only when it has no body. Real servers nearly always send a page with a 416, and nginx's page is 190 bytes. That is why a finished kept download, resumed at its end, never completes.

The page says nothing about the object. Only the status and the "bytes */N" form of Content-Range matter, and N has to equal the offset we asked for. I plan to stop treating the body as evidence and to judge the refusal by its headers alone. The page is then discarded before the get returns, so the caller reads nothing, u->length is 0, the offset stays where it was, and info.size is N.

What to do with the page depends on its framing. Closing the connection every time would be simple, but it wastes a keep-alive connection on a case that happens routinely at the end of every resumed download. If the page is length-delimited or chunked, I read it and drop it so the connection can go back to the cache. The comment for the new test speaks of a short page, so I need to check how large a page the drain will accept before giving up on reuse. If the page runs until the server closes, there is no frame to drain. The connection is simply not reused, and the next request opens a fresh one.

The edge cases must keep failing as refusals. If N differs from the offset (offset 100 against "*/5000"), the answer stays FETCH_E_UNAVAIL. A 416 whose Content-Range names an actual range such as "0-4999/5000", instead of the bare size, does not confirm anything and also gets FETCH_E_UNAVAIL. So does a 416 with no Content-Range at all. At INT64_MAX, a confirming refusal with a page is complete, and one naming another size is refused with "Requested Range Not Satisfiable". I will add table rows for the second and third cases, since the first already has one, and a hostile test for the INT64_MAX pair. The same hostile suite gets 206 ranges whose end overflows past the largest size, which must be a protocol error.

The driver is affected too. A 416 carries no Last-Modified, so a get at the very end reports no date. The resume logic probably compares dates and must not reject the kept file on that account. The fake server used by the driver tests needs a way to report no date for a get at the end. An end-to-end test against nginx should check that a complete kept download gets exactly one request, answered with 416, and that the file is installed without fetching any of it again.

In this file, the new test turns the connection cache on and serves two replies on one listener: first the refusal, then a plain 200 with "ok". It tries the page length-delimited, chunked in 64-byte pieces, and ended by the close. For each it checks that the get opens cleanly with an empty body, offset 4096, length 0 and size 4096. It then checks that the next request reads "ok" and that the server accepted one connection in the first two cases and two in the last. It also pins the nginx page at its 190 bytes.